Very deep limb trees crash us. A model whose limbs form a long chain, tens of thousands deep, overflows the call stack when it is traversed for rendering, when it is copied, and when it is freed, because each of these walks one level per nested call. Long glue chains between transforms do the same when their last link is destroyed. Limbs also need to report what moves them and whether anything is glued beneath them, so that glued transforms can follow limb motion. Deep trees should render, copy and release exactly as shallow ones do, in the same order, without crashing.

Today Limb::traverse handles one limb and then calls itself on each child, passing down its accumulated matrix and a moved flag. Limb::copyTree recurses the same way, and the defaulted ~Limb lets each shared_ptr of children run the child's destructor from inside the parent's. Stack depth therefore grows with tree depth in all three places. A chain of tens of thousands of limbs goes past any reasonable stack. Recursion is the cause, not any single bug. So my plan is to make each of these walks keep an explicit stack instead, and to keep every visible order exactly as it is now.

For traversal I split the work into two halves. placeForTraversal computes the matrices and returns whether they changed; the children take that value as their parentMoved. queueForTraversal runs after the children and handles the boxes, visibility and mesh queuing. Object::traverse then drives a frame stack where each frame holds a limb, the index of its next child and its moved flag. That reproduces the recursion's pre-order and post-order points exactly. I keep the frame stack static so its capacity carries over from one object to the next. I also must not touch a frame reference after pushing, because push_back can reallocate. For copying I pull out copyOne and feed copyTree from a stack of (source, parent copy) pairs, pushing children in reverse so that meshes are still cloned in recursion order. The destructor moves children into a list and breaks apart only the limbs whose use_count is 1. Anything with another holder keeps its subtree. For read-only walks I add forEachLimbBelow, which is pre-order and has its own stack.

The glue work needs more from Limb. movedBy returns the parent limb, or for the root the owning object, which I store as ownerObject next to flatIndex. That has to be cleared in detachTree, as flatIndex already is, and set wherever flatIndex is set, which I still need to find. followedThroughMovedParts checks whether any descendant, but not the limb itself, has glued children. Transform's destructor gets the same iterative release for glue parents, decrementing gluedChildren on each as it goes.

Tests should build a chain of something like 100,000 limbs, then traverse it, copy it and drop it without crashing. They should check that a copy of a branching tree has the same child order and the same mesh-clone order as before. They should check that draw order and boxes are unchanged on a normal model. Two edge cases need coverage: a subtree still held elsewhere must survive its parent's destruction, and a detached limb must report no movedBy.